The graph goes blank or loses its labels on machines whose regional settings use separators other than "/" and ":". Stamps are now written with the system's own date and time separators, for example "06.12.2026" and "09.15", but the graph still insists on slashes and colons. Stamps are then rejected, and the hour labels always show ":". The graph should read any stamp by field position and label the hours and date with the stamp's own separators. Separately, the moving-average line should use whole-number means that round down, like the rest of the figures.

Right now `MinuteOfDay` takes the last five characters of a stamp and returns nothing unless the third of them is a colon. `DateText` likewise gives up unless positions 2 and 5 hold slashes. Once the window writes stamps with the clock's regional separators, a machine set to dots loses every point: `Read` fails for each item, so nothing is plotted. Even when a stamp does get through, `HourText` hard-codes ":" and `FormatDate` is called without a separator, so the labels would not match the history text written beside them.

The cause is that the format is checked by its punctuation rather than its layout. The fields sit at fixed positions whatever the separator: day, month and year at 0, 3 and 6, and hours and minutes at the end of the stamp. So I drop the separator checks and read purely by position. I keep the existing range checks on hours, minutes and the date, which still reject garbage. I considered accepting a fixed set of separators instead, but any whitelist would miss some locale. The positional read is simpler and matches how the writer builds the stamp.

For output, the labels should copy whatever the stamp uses. `HourText` gets a separator parameter. `DrawGraph` takes it from the character three from the end of the reference stamp. That stamp's time has already parsed, so the stamp is at least five characters long. `DateText` passes `stamp[2]` to `FormatDate`, after the existing length check of 10. The date and time separators are taken independently, because a locale can mix them, as in "01.03.2026" with "00:15". The previous-day rollback must keep working with dots, so a reference before 01:00 on 1 March still goes back to 28 February. `FormatDate` needs to accept a separator character. The window's callers already pass one, but any other callers probably still need a look.

The moving average is a separate issue. It currently divides `newer_sum` and `older_sum` as doubles, so a 4 % loss over the span draws a small fraction above the baseline. Every other figure here is a whole number: loss and response are ints in `Point`, and the loss percentage is written as an integer. The average should follow suit and round down. Integer division of the sums by `kAverageSpan`, then the cast to double for `LossY`, does that. Losses are non-negative, so truncation toward zero is the same as rounding down.

I don't expect any change to which segments exist or to their x positions. Only the y values of the average line move, and only when a sum is not a multiple of the span.

Tests should pin down several things. Dotted stamps such as "09.15" with date "06.12.2026" must give lh3 "09.15", lh1 "07.15" and lh4 "06.12.2026". The loss bars and response lines must still be drawn for those points. A mixed case with a dotted date and a colon time before 01:00 must roll back to "28.02.2026" and give lh2 "23:15". For the average, a series where the newer span sums to 4 and the older to 8 over a span of seven should draw from the baseline to one step up, proving that 4/7 gives 0 and 8/7 gives 1. The existing segment test, whose sums divide evenly, should still pass unchanged.